The program-simulation test where one module hangs up still needs a hand-tuned, shorter write timeout to run. With default CLI options it should still report the hung module as incomplete and exit with CLI_WRITE_FAILED, so that the default behaviour, and not a special setting, is what gets tested.

Right now AModuleThatHangsUpLeavesTheOthersCompleteAndIsNamed builds a CliOptions, sets timing.dwWriteTimeoutMs to 2000, and passes it to RunCliInProcess. The test expects CLI_WRITE_FAILED, the "1 of 3 incomplete" message on stderr, and good1 and good2 to finish. The override is probably there because, under the default timing, the broken port made the run too slow or not finish in time. That means the test only covers a tuned case and not what a user gets with the normal command line.

I am making the hang fail fast under default timing, probably in the write or hang-up handling in another file, which I still need to look at. That is better than keeping a per-test knob. After that I can call RunCliInProcess with just the arguments. The expectations stay the same: the named failure, the incomplete count, and the two good modules complete. That pins down that defaults alone give this result.